OrbLabel's textChanged() signal is unreliable. It fires at once only when setText is called on an OrbLabel pointer. If code changes the text through a QLabel pointer, through setNum or clear, or through a signal connected to QLabel::setText, the change is noticed only when the label is next shown or painted. A hidden label never reports it. Anything that follows a label's text, such as layout or elision, can therefore fall behind. textChanged() should fire exactly once for every real text change, from any of QLabel's text setters. Setting the same text again should not fire it, and plain QLabels must behave as before.

Today OrbLabel hides QLabel::setText with its own non-virtual setText, which calls the base class and then checkText(). checkText() compares the text with reportedText and emits textChanged() only when they differ. Since the method is not virtual, a call through a QLabel pointer skips it. A connection to &QLabel::setText skips it too, and so do setNum and clear. To cover those cases, event() also calls checkText() on Paint and Show, so a label that is never shown never reports the change at all. The installer for the setText hook only logs that QLabel::setText is not patched.

I don't see a way to intercept these calls from inside OrbLabel, because QLabel's setters are not virtual. What I can do is have the program define QLabel::setText, setNum(int), setNum(double) and clear itself. Every caller in the program then binds to these definitions, including pointer-to-member connections. setText and clear each record the text before the call, then run Qt's real function, found with dlsym(RTLD_NEXT) by its mangled name and cast through memcpy. Afterwards it emits textChanged() through qobject_cast only when the text actually differs and the label is an OrbLabel. I define setNum as well because Qt's own setNum calls setText inside the library, where my definition would not take effect. It simply formats the number and calls setText. installLabelSetTextHook resolves both Qt symbols up front, so a missing symbol fails early through qFatal, and its log message changes to say the setter is defined again.

With that in place, OrbLabel's own setText, checkText and reportedText can go, along with the Paint and Show cases in event(). The header comment on textChanged() should say which setters report. setPixmap and similar calls still reach Qt directly. I need to check whether layoutDirty, which checkText used to set, is still marked dirty somewhere else when the text changes.

The tests should use an OrbLabel that is never shown and run each path once: setText through a QLabel pointer, setNum for an int and a double, clear, and a QLineEdit connected to the slot. Each should give exactly one emission, and repeating it should give none. A plain QLabel must keep rich text with AutoText, setNum formatting, clear, and setText replacing a pixmap. The hooks test's expected log line also has to change.